The link effects window builds CSS for link hover effects, but there is no way to see the result without saving a page and opening it in a browser. I want a sample link inside the window that shows what the final code does: at rest, when hovered and when focused. It should follow hand edits to the code and the classic/modern choice. Anything in the code that it cannot show should be named next to it, so the preview never looks complete when it is not. The sample must also be reachable with the keyboard like the other controls.

Today the window has effect buttons Command1 to Command12, an add button Command9, the final code box Text1 and the ModernCode check box. The only feedback is the text of the code. I am wiring a sample link into the window, an ExampleLink fed by a parsed LinkStyle. The parsing has its own tests beside the snippet tests. This file should check the window end to end: effects clicked through the real buttons, the code that results, and what the link then shows.

For the main test I drive the window the way a user does. For each effect I click its button, answering the prompt first when the effect takes a value. Then I click Command9. I run every row in both classic and modern code. To keep failures readable, a small helper, shownLook, turns the link into five strings: font pixel size, WindowText palette colour, background (empty when there is none), the text as shown, and underline. I compare against a plain look of 16 pixels, #0000ee, no background, "Example Link" and underlined. Reading the font and palette checks what the user sees. Checking only the parsed style would miss that. The background lives only in the link's look, so I read it from there.

The rows cover the edge cases I care about. A unit size like 2em has to become 32 pixels against the 16 pixel base. A named colour has to come out as hex. Upper then lower has to end lower, and of two colours the later one wins. Lineless changes the link at rest too, not only on hover. The "all" row checks that the other effects stay out of the rest state. The classic code writes no focus rule, so in classic rows the focused look must equal the rest look. The modern rows expect the hover look on focus.

Hover I produce by sending a QEnterEvent and a Leave event straight to the link, so the test does not depend on where the real pointer is. Focus is less direct. The workspace has to be the active window before setFocus takes effect, so I wait with qWaitForWindowActive and use QTRY_VERIFY for the focus change. Then I move focus to Text1 and check that the link goes back to rest.

A second test pins down what the constructor gives the link. It checks the text and accessible name "Example Link", StrongFocus, and its place at twips (5400, 3360, 2160, 720), below the colour hint. setFocusOrder runs before the link exists, so the link needs an explicit tab order entry. The test walks the focus chain from ModernCode, skipping NoFocus widgets, and expects the link next. It also covers hand edits. A style with a colour and font-weight:bold shows green (#008000), and the hint appears naming the bold rule. A bare font-size:20 applies on the classic page with no hint. Ticking ModernCode, which means a standards page, drops that size back to 16 and shows the hint. Clearing the code hides the hint again.

The window has to rebuild the style when the code text changes and when the check box toggles, and it must start in sync at construction. Every test also asserts that ExampleHint is hidden when everything was read.